Several test sources and the apply benchmark do not match the project's formatting style. Some lines run past the column limit: long function signatures, call argument lists, assertion macros, and a few one-line loop and if bodies. The test that models the read window also packs whole switch cases onto single lines. As a result, a formatting check over the tree is not clean, and reviews get noise from unrelated whitespace. The files should be brought into line with the style. No test, benchmark or behaviour should change in the process.

This test file exercises the read budget. It builds far-jumping program pairs, searches covers against a suffix index, fits them to a budget with fit_read_budget, and checks that hpatchi rebuilds NEW. Logically it works, but several lines run past the column width the rest of the code keeps to, probably 100 judging by where the other lines stop. The offending lines are the searched_covers signature, the hpatch_lite_open/hpatch_lite_patch chain in Applied, both fit_read_budget calls, and the ASSERT_EQ around run_hpatchi_quietly. The switch in ReadWindowModelSized also puts each case's body and break on one line with its label, which the project style does not allow.

These lines do not match what the project's formatter would produce. The same holds for the sibling files: the cover-search and layout-trial tests, the compressed hpatchi tests, and the apply benchmark all have lines of the same kind. I want to fix them all at once, so that a formatting check across the tree comes back clean rather than clean for one file only.

I could hand-edit just the worst lines, but then the next formatter run would still rewrite them in its own way. Running the project's formatter over the files is more reliable, and its output is stable. That means accepting its choices, even the less pretty ones. For example, fit_read_budget's arguments break after the assignment and align under the open parenthesis, and the benchmark's eight-byte header initializer ends up one element per line. I will take those as they come rather than fight the tool with local exemptions. Each switch case becomes a label followed by its statement and break on their own lines. The trailing comment on the default case stays attached to its break.

On edge cases: nothing here may change meaning. I need to check that no token moves across a boundary that matters. The << streamed messages after the wrapped ASSERT_EQ and EXPECT_EQ must still attach to the same assertion. The switch must keep every break, so no case falls through once it is split. Any one-line for or while body that becomes two lines must stay a single statement governed by its loop. The static_cast<uint32_t>(cache.size()) argument and the CoverCosts{} and &index arguments only move lines. In the hpatchi test, a stray blank line after contains goes away as the function is expanded, which is harmless.

Nothing else in the code has to change, since only whitespace and line breaks move. It is still worth a quick look at whether a formatter configuration file and any CI format step already exist. If they do, the same run should cover the other test and benchmark files not touched here. If they do not, that is a separate task, and I will not add one.

For verification, no new test is needed. The existing suites should build and pass unchanged, including the ReadBudget tests that run hpatchi on real files and the parameterised read-window model. Running the formatter again over these files should produce no further edits, which pins down that the files now match the style. The benchmark should still build and print the same report lines.